The slow-storage test hook delays every open and every read of files under the simulated folder the same way. There is no way to model a disk that still has the folder's entries cached but not the file bytes. In that case opens are fast and only reads stall. Tests need this case so they can check behaviour when only the data reads are slow.

Right now File::open calls wait_for_slow_storage() when the path is on slow storage, and File::read_at calls it too when slow_ is set. The hook can't tell the two calls apart, so it can only delay both or neither. To support a reads-only mode, each caller has to say what kind of step it is. Then the hook can skip opens when the mode is on. I'd rather pass that step in than have the callers look up the mode themselves, because that keeps the decision inside the hook under its mutex.

So open passes SlowStep::open and read_at passes SlowStep::read. The sendfile path in send_file_range also reads bytes, so it should wait as a read. With the hook off, the early return stays the same. A test should check that in reads-only mode an open under the folder returns without a waiter showing up in slow_storage_waiters(), while a read still waits.